With "Any data" on, a COM port forward source sends every byte as a separate text. A UDP destination therefore gets one datagram per byte, and the forwarded-data window shows one entry per byte. Each read of the port should go on as one text, the way a socket's block does, with zero bytes still dropped.

Today OnSerialData, when the snapshot has anyData, walks the read byte by byte and emplaces a one-character text for each nonzero byte. A socket source with "Any data" forwards each block as it comes, so a COM source behaves worse for no good reason. A datagram destination sends one packet per character, and the history fills with single bytes. I'll make the whole read one text, mirroring the socket path, and keep the rule that zero bytes make no text by erasing them from that text. A memchr check first spares the erase on the usual zero-free read. I won't route it through the sentence assembler, because "Any data" is meant for unframed traffic. A read made up only of zero bytes probably leaves an empty text, which still needs a look. The declaration's comment has to change to say a COM port's reads go on as they come.

The tests should pin down that with any data the history joins back to the stream, rather than counting one entry per byte. They should also check that one read of a sentence, of three sentences, or of a sentence with a zero byte arrives as exactly one datagram and one shown text, with the zero byte removed.